The Linux transport treats only the known controller family's IDs as targets, so the register probe tool cannot drive an emulated controller (for example a QEMU xHCI device) that isn't one of them. The probe needs a way to name one extra controller by its IDs. The production tool must keep writing only to the family's controllers.

Today `IsTarget` reads configuration dword 0 and accepts the device only when `KnownControllerFamilyOfId` reports a family. Writes, maps and driver release presumably all depend on that check, so anything outside the family is refused below the IO library. That is what we want for production. It also means the probe cannot exercise an emulated controller whose vendor and device IDs differ from the family's. I would rather not widen the family table. That would loosen the production tool as well. Instead I'll let the caller pass an explicit list of dword-0 values (device ID << 16 | vendor ID) to the `LinuxTransport` constructor and store it as `probe_targets_`. It defaults to empty, so every existing caller behaves as before. `IsTarget` then accepts either a family ID or an exact match in that list. A failed config read still refuses.

The header comment and constructor docs need to say that only the register probe passes such IDs. The probe's command line has to supply them. A test should build the transport both with the list empty and with one listed ID. With the ID listed, writes and maps to that function succeed; with the list empty they fail. The host bridge stays refused for writes and driver release either way.